The test helper that takes over the shared random generator keeps its own copy of the generator's internals: a 64-entry table and two seeds. It has to be edited whenever the generator's state changes. Tests should get the generator back exactly as it was, without the helper knowing that layout.

Right now RandomScript has a hand-written constructor and destructor that copy the generator's state into table_[64], seed1_ and seed2_ and write it back on scope exit. Its copy constructor and assignment are deleted so that a copy cannot restore twice. The helper hard-codes the generator's layout, so it silently goes stale if that layout grows. I'd rather hold a saved-state object from the support code as the only member. Its constructor captures the generator and its destructor puts it back. Then RandomScript needs only a defaulted constructor, and the member's lifetime does the restore.

With the explicit deletes gone, copyability now depends on that member. I need to check that the saved-state type is itself non-copyable. Otherwise a copied RandomScript could restore stale state twice, and I would keep the deletes. The out-of-line constructor and destructor definitions in the implementation file must go. The static script, fresh and taken stay as they are. A test should draw from the generator, open and close a RandomScript scope that scripts draws, and check that later draws match an untouched run.